Put already writes through a symbolic link to the file it leads to, but two rules still look only at the name the request used. A link to a `DEMO_` database lets put change that demonstration file. Remove acts on the link rather than the database behind it. Both should follow the link: demo files stay unchanged whatever name reaches them, and remove deletes the linked database and keeps the link.

The existing test `WritesThroughALink` shows that put resolves a link and writes into `store/db`. The demo rule, though, probably tests the requested name for the `DEMO_` prefix. A request naming `list`, which links to `DEMO_list`, passes that test and overwrites the demonstration data. Remove probably unlinks the requested name, so the link goes and the file whose key was checked stays. The fix is to resolve the name once, then make the demo decision, the key check, the write and the removal all act on that resolved file. I prefer this to rejecting links outright, which would break the behaviour put already has. I also don't want to add a second prefix check on the target, which could drift from the path actually opened.

The tests should pin down two things. Put through a link to `DEMO_list` still answers "s", `DEMO_list` keeps its old contents, and the directory still holds only `DEMO_list` and `list`. Remove through `db` answers "s", `store` ends up empty, and the link `db` is still there. Separately, the fifo case is leaving the `OpenRegular` test. How the new opening path treats a fifo with no writer still needs a look, so that it cannot block.